Copying a region that holds depot tracks loses each track's condition and its exit and entry installation lists. The depot block always writes zero counts for them, so after a paste the tracks arrive bare and have to be set up again by hand. These values refer to signal installations by internal number, which means nothing in another place, so they should travel by installation name and be read back the same way. If names cannot be given, the tracks should still paste, just without the lists. A damaged count or line must be refused. Lines that are used only by reference, not by a train in the box, must also travel.

Today `writeDepotBlock` writes one line per depot track inside the box. Its three count fields are fixed at 0, 0, 0, and a comment says conditions and installation lists are not carried yet. `readDepotBlock` therefore never sees any. `writeLineBlock` collects only the home and current lines of trains whose head cell is in the box. Any other line the copied content depends on is dropped.

The condition, exit list and entry list are vectors of installation numbers, and in the lists the sign carries meaning: an entry such as -4 is stored as a uint32. Writing the raw numbers would paste fine in the same world but point at the wrong installations anywhere else. Instead, I will have the depot code take an `InstallationTexts` pointer, a set of four functions that turn a condition or a list into text and read them back. This keeps depot copying free of any knowledge of how signal installations name themselves, and the caller supplies the naming. When the pointer is null, or a function is missing, the count stays 0 and no extra line is written. On the read side, counts that arrive without texts should still paste the track, but report result 1 so the loss is visible.

On writing, an empty vector writes nothing. A text that comes back empty, or longer than a line holds, is not carried and its count stays 0. The limit is 2100 characters for the condition and 1050 for each list. On reading, the test expects result 3 in two cases. One is a count that cannot be right: a condition count of 101 on the track line. The other is a condition line of 2101 characters, one past the limit. Whether the reader checks these exact bounds, and how it skips the extra lines when it has no texts, still needs a look in `readDepotBlock`'s parsing.

For lines, `writeLineBlock` gains a `moreLines` argument that seeds the used set. The caller can then name lines that the copied content refers to even when no train in the box uses them. Alongside this, the train test moves from the head cell to `trainInBox`, which looks at all covering cells, or at every cell for a stored train.

Callers of both functions need updating to pass the new arguments. That probably includes the code that builds the clipboard and the code that pastes it, and whoever owns the signal installations has to provide the real texts.

The test builds its own naming helper: installations are called "I<n>", joined by "&" in a condition and by "," with a leading "-" for negatives in a list. It creates two tracks of depot "Yard", one with condition {1,2}, exit list {3,-4} and entry list {5}, plus two lines of which only "Used" is passed. It pins the exact output. The line block holds only "Used". The first track's count fields read 2,2,1 and are followed by "I1&I2", "I3,-I4" and "I5". The second track's fields read 0,0,0 with no extra lines. It then pastes 100 cells to the side twice. With the texts the result is 0 and all three vectors match. Without them the result is 1, the vectors are empty, and the second track still exists. Finally it feeds the two damaged forms and expects 3 for each.